The Wire effect looks washed out and can misbehave when it follows another effect. Leftover field values from an earlier entry, including NaN, get blended into the first frames. The colours also fade toward grey instead of a dark backdrop, and the wire itself is thin. The wire should start clean and stand out clearly against a dark room.

Right now `start` resets only the masses through `pos_` and `vel_` and then plucks. Whatever the previous effect left in the shared field stays there. Every frame `kit::fadeColours(c, 0.93f)` multiplies colours down, so a NaN or out-of-range value is carried along forever. The fade also drifts toward black-grey rather than a chosen tone. I want to call `kit::tameField(c)` once at the top of `start`, the same way the other effects are being given it. That clamps the leftovers a single time, which is cheaper than sanitising on every step.

For the look, I'm swapping the fade for `kit::pullColours` toward a dark blue of levels (10, 12, 24) at rate 0.06. That gives the hum's coloured rings a ground to sit on. Velocities are damped a little harder, 0.975 instead of 0.985, so the ripples settle. I'm also raising the base line thickness from 0.7 to 1.0 plus heat. A test should check that a field seeded with NaN is finite after `start` and after a step, and that the colours converge toward the ground colour when the wire is at rest.